Many test files build their component chains the same way, by creating a ComponentStack and adding each component one at a time. Several seeker tests also carry their own copies of the same helpers: a default-bandwidth scope and a component that records the stream as words. This duplication is tedious and the copies drift apart. Test chains should be built from one shared place, and the seeker helpers should be defined once.

In this MediaSeeker test, SeekerChain makes a ComponentStack with StackIdMain and then adds sink, seeker and source in turn before handing the stack to the session and linking it. The file also defines its own DefaultBandwidthScope, which saves GetDefaultBandwidth() and restores it in its destructor. The adaptation tests have their own copy of that scope, and the adaptation and audio-switch tests also keep near-identical word-recording sinks (StreamSink, Words). I plan to replace the stack building with a one-call SvTestSupport::BuildChain(id, {components...}). It must add the components in the order given, because that order is the chain's order and sink-first has to stay sink-first. I also plan to move the shared seeker helpers into a MediaSeekerTestSupport header.

The shared word sink has to cover both callers. The adaptation copy records "time" seek markers and the audio-switch copy does not, so I give it a flag, and audio-switch passes false. BuildChain only builds the stack. Each caller still calls SetComponentStack itself, and Link where it did before. The tests in this file continue to use DefaultBandwidthScope, so the shared version must keep the same constructor and the same restore-on-destruction behaviour. The existing tests are the check that nothing moved.